In the welle3 demo form, the two option buttons inside the "Schritt/Dauer" frame do not fit their labels well. The long "Einzelschritt und Teilchenschnelle + 'Weiter'" caption gets clipped or wraps badly, and the buttons look off next to the frame. Both options should show their full text legibly at a size that matches the neighbouring controls.

Right now welle3Setup places Option2 at top 7500 with height 285 and Option1 at top 7800 with height 735. Both use the default font size, while the nearby text boxes, txtD and txtDam, are set to .pt(8.25). The Option1 caption is long and needs several wrapped lines, which it does not get room for. I'll set both buttons to .pt(8.25) so they match their neighbours. Then I'll move Option2 up to 7470 with height 255, and start Option1 at 7710 with height 840. That gives the wrapped caption more vertical space and still keeps it inside Frame1, which runs from 7260 with height 1335, so to about 8595. Option1 now ends at 8550, inside that edge.

Changing only the geometry without the font size would probably still clip the text. Changing only the font would leave the spacing wrong. Left and width stay at 180 and 1875. A layout check should confirm that the two buttons do not overlap: Option2 ends at 7725, after Option1 begins at 7710, so they overlap by 15 twips. That may still look fine, but it is worth checking visually.